Printed pages set their colours and fonts one at a time in each report builder. Some use named colours kept in the report header, and others use literal values such as Qt::white, Qt::black, "Verdana" or "Courier New". This means the printed look cannot be changed or kept consistent from one place. All print colours and font faces should come from the application's theme, so every printed page follows one palette.

In the register book, each card's labels take `Report::Colours::slateGrey` in `cell`. The title band in `layOutCard` is filled with `Report::Colours::lavender`. The other report builders either use the same `Report::Colours` namespace or hard-code Qt colours and font family names. The `Object` defaults and the painter's thin pen also hard-code these values. I want a single source of truth, so I'm moving all of this into `ui/Theme.h` and deleting the `Colours` namespace. Once it is gone, this file stops compiling until both uses point at theme roles. I map the label colour to `Theme::Colour::PrintSlate` and the band to `Theme::Colour::CardBand`. `CardBand` is the same role the card template uses for its lavender, so the printed register book and the printed card stay in step.

I'm using semantic roles instead of keeping the old names as aliases, so that a change to the palette doesn't leave names like "lavender" describing some other colour. The other builders change the same way. The report test keeps gold as a literal QColor, because the namespace it used is going away. A test should check that a label in `cell` and the card band render with the theme's colours. It should also check that fixed-width text still gets the typewriter style hint, now that the painter compares against `Theme::Face::Fixed`.